On high-density displays (a content scale of 2 or more), the launcher window's background picture looks soft because it is scaled up from the 1x image. When the display supports it, the launcher should show its picture at full sharpness. It should keep the same look as today, and fall back to the current rendering if the sharp picture cannot be used.

Today launcher_mw relies on the paint handler it inherits from tavi_embedded_window. That handler runs draw() into the back buffer and copies the buffer onto the window, so on a 2x display the 1x background gets stretched. A 2x version of the background exists as embedded PNG data, so I'll give launcher_mw its own on_paint. When GetContentScaleFactor() is 2 or more and the 2x picture decodes, it paints that picture, marked with scale factor 2, directly. Otherwise it hands off to the base on_paint, which therefore has to move from private to protected. I'd rather override painting than push scale handling into the shared back buffer, because the need is specific to the launcher picture.

The picture has to match what draw() produces: colours weighted by alpha, composited onto black. Decoding happens once, on first use, and I keep a tried flag so a failure is logged one time and doesn't repeat. An empty bitmap then returns null, which sends painting down the fallback path. I only blit the picture when IsShown(). A test should check that a failed decode falls back to the base painting, and that the 1x path stays as it is.